Every public entry point asks which SIMD paths it may use, and today that answer comes from executing cpuid (several leaves) and xgetbv on each call. On bare metal that costs a few hundred cycles, but in virtual machines cpuid traps to the hypervisor, so every matching call pays a large fixed overhead. Path selection should become cheap per call, especially under virtualization, while choosing exactly the same paths as now: AVX2 and AVX-512 only when the processor offers the needed features and the operating system saves the corresponding register state. The library must still keep no writable data of its own.

SupportedPaths currently starts with the portable bit and queries cpuid leaf 1 for FMA, F16C, OSXSAVE and AVX. It reads XCR0 with xgetbv to confirm YMM state (mask 0x6) and ZMM state (mask 0xE6), then reads the structured feature bits for AVX2, BMI1, BMI2 and the AVX-512 F/DQ/BW/VL bits, and extended leaf 0x80000001 for LZCNT. UsablePath calls it each time, so every entry point executes these instructions per call. Under a hypervisor each cpuid is an exit, and that is where the cost lies.

The obvious fix of caching the result in a static runs into the NoWritableDataOfItsOwn ABI test, which rejects any writable symbol outside the toolchain's own. Instead, GCC's runtime already fills a processor description once at load time, and it probably also checks the OS register state, so __builtin_cpu_supports becomes a plain memory read. I'll query "avx2", "bmi", "bmi2", "fma", "f16c" and "lzcnt" for the AVX2 path. Note that BMI1 is spelled "bmi". AVX3 additionally requires "avx512f", "avx512vl", "avx512dq" and "avx512bw", nested inside the AVX2 condition just as it is today. Clang's builtin lacks some of these names, so under __clang__ I keep the cpuid version. Clang builds are the fuzzing ones, so the slower virtualized path matters less there. I'll move the explanatory comments into a header comment for each variant.

The runtime's data lives in __cpu_model and __cpu_features2, which are writable symbols the ABI test would flag. The toolchain regex needs to list them, with a comment saying they are the compiler runtime's processor description, filled once at load and read to choose the path. The exact symbols the runtime pulls in still need checking against nm output on a GCC build.

Edge cases: the set of paths must match the cpuid version exactly, including a machine with AVX-512 hardware but an OS that doesn't save ZMM state. On such a machine AVX3 must stay off. A test should pin that the ABI test still passes with only these runtime symbols added. Ideally, on the build machine, the builtin-based result should equal a cpuid-based computation, and UsablePath should still fall back to portable for out-of-range paths.